The settings keys are spelled twice today: once in the settings schema and again in a hand-written binding table that walks MainWindow's tabs to find each control. Adding a key means editing both, and the two can drift apart. Each schema row should be bound to its window control by that control's object name, so the schema alone declares the keys. A mismatch between the schema and the window should be reported clearly at start-up.

Right now ControlBindings takes a MainWindow and builds its rows in windowBindings, which reaches into KivuOptionsTab, RomOptionsTab, CheatsTab, AboutTab, the manuals and favourites tabs, and the window's own getters. It adds each binding by key, in loops for the cheat slots and the Ext options. The second constructor takes a ready-made vector and checks it against the schema. So every key lives both in the schema and in this table, and the binding file has to include every tab header.

I'd rather let the schema say where each key shows. Each row gets a control object name, used only where it differs from the key: KVCommand, Drive1, Dir1, DoCheat, and the array-style names like Ext(2). The window is then searched for that name. The constructor takes a plain QWidget, which removes the MainWindow dependency and swaps the forward declaration for one of QWidget. A second overload takes the window plus a span of rows, so tests can bind a small widget tree. Several errors can happen: a row with no control, a name that two controls carry, a control that two rows name, or a control of the wrong kind. All of them should throw one std::logic_error that names every offender, so a developer can fix them in one pass. The tab classes probably still need a look to make sure every control actually has its object name set. Tests should check that each schema row names a distinct control, that the name equals the key unless overridden, and the exact override list written out by hand. The binder needs its own tests for each failure case.